A single token can be as long as the longest card, up to 4 GiB less one byte, and the token layout needs to change so tokens stay compact while lengths of 512 KiB and more are held outside the token. Card code that reads or rewrites token lengths has to keep working unchanged. A word of many megabytes must lex, read back and rewrite like any other token, and so must the tokens after it.

In the card code, token_text, check_edits and rewrite_tokens all read `tokens_[i].len` as a plain field. rewrite_tokens also assigns it directly after it writes the replacement text. Elsewhere the code already calls `t.end()`. Once Token keeps short lengths inline and long ones elsewhere, a raw field no longer holds the true length. So every reader in the card code switches to `len()`, and the one writer switches to `set_len()`. Then the token decides where the value lives. I keep the arithmetic as it is. The shift is still the new text size as int64_t minus the old length, and the new start is still the old start plus the running shift. Only the reads and the write go through the accessors. This has to happen in rewrite_tokens too, because `set_token_text` probably goes through it. A rewrite can turn a short token into a long one, or a long one into "x", and the stored length must follow either way.

Tests should construct tokens on both sides of 1<<19 and at 4294967295 for both start and length, including start at the maximum with length 0. They should check that `len()`, `end()` and equality read back exactly, and that `set_len` overwrites a long length with a short one. A card test with a word of about 9 MiB should check the token count, `token_text` of the token after it, and the shifted starts and total size after growing and shrinking it. Other code that touches a token's length directly still needs a look.